When a project file of a data set can't be written because a directory of the user's already has its name, the error shows a raw open failure ("it cannot be opened: Is a directory"). The message should instead say that a file of that name is kept. That way users see the run deliberately left their own entry alone, and the other data sets are still written, listed, and the status is 1.

The output record is being reworked. It now tracks the paths this process made, the paths it refused, and an identity for each listed file. So a path that already exists and that the run did not make is refused on purpose, before any attempt to open it. A directory sitting at "g/g_1_1.qdp" is one such case. The old wording, "it cannot be opened: Is a directory", leaked an OS error and suggested an accident. The new wording, "a file of that name is kept", states the policy: what belongs to the user stays.

The test keeps its setup and its other expectations: status 1, the "of simulation 1" wording, the trailing "the data set is not written", and the list holding only "g/g_1_2.qdp". Only the parenthetical and the comment change. The comment now stresses that the folder is the user's. I'll probably also check that other callers or tests don't still expect the old "cannot be opened" text for this case.